When the home folder is the root folder "/", a path value of just "~" currently expands to an empty string instead of "/". A bare "~" should always give the home folder exactly as written, so settings that point at the home folder keep working for root-home users.

PathValue strips surrounding double quotes and then, when home is non-empty and the value is "~" or starts with "~/", copies home, drops one trailing slash, and appends everything after the tilde. For "~/x" that is correct, but for a bare "~" nothing gets appended. So a home of "/" collapses to an empty string, and a home like "/home/u/" loses its trailing slash. I am splitting the cases. An empty home returns the value unchanged, as before. A bare "~" returns home verbatim. Only the "~/" form keeps the trailing-slash trim, so a single trailing slash on home is never doubled at the join. Because home is already known to be non-empty at that point, the emptiness guard before back() can go.

Tests should check these cases. With home "/", "~" gives "/" and "~/a" gives "/a". With home "/home/u/", "~" gives "/home/u/" and "~/a" gives "/home/u/a". A quoted "\"~\"" should also expand, and with an empty home, "~" should come back untouched.